Some novel sites refuse our requests or serve placeholder pages unless they see a browser-like User-Agent, a proper Referer, a login cookie or a few site-specific headers. Today every page and file request goes out the same way, with no per-site headers and no Referer at all. Each site should get its own configured headers on every request. Chapter pages should name the directory page as the page linking to them, and chapter images should name the chapter page. File downloads should also follow redirects, with each hop sending only the headers of the site it lands on.

Right now `fetchPageBytesNow` calls `get_page` with only the address and two receive buffers, so the library sends whatever default headers it has. `downloadFileChecked` takes one `SiteLimiter::Ticket` for the original address and hands the whole transfer to `download_file_status`, which probably follows redirects inside the library. That second part is a problem once headers belong to a site. If the library follows a redirect itself, the first site's cookie and extra headers would go along to whatever host the redirect names. The hop would also bypass that host's limiter.

So the fetch layer needs two things. The first is a list of header lines per request, built from the target address and the page that linked to it. I'll take that list from `requestHeaderLines(url, linkedFrom)`, and the settings side will fill it in from the site rules and cookies. The second is control over redirects for downloads. For pages, `fetchFollowing` already loops over hops and calls `fetchPageBytes` each time, and each call takes its own ticket. Passing `linkedFrom` down gives each hop its own site's headers for free. For downloads I'll switch to a library call that makes exactly one transfer and reports the `Location` into a buffer. Then I'll write the same loop there: a ticket per hop, header lines per hop, and the same `kMaxPageRedirects` bound.

The redirect-resolution logic in `fetchFollowing` resolves against the current address, insists on a host, and allows only http and https. I'm moving it into a small `redirectTarget` helper so both loops share it and can't drift apart. I considered having the library follow redirects and re-send headers itself. That would put the per-site decisions in C code that knows nothing of our rules, so I'm keeping them here. Across hops `linkedFrom` stays the page that linked to the first address, which is what a browser reports. Whether a Referer is actually sent is up to the site's settings, not this file.

The library takes headers as a null-terminated array of `const char*`. `lineArray` builds that from the `QList<QByteArray>`. I keep `lines` alive in a local, and the vector returned by `lineArray` is a temporary that lives until the call's full expression ends, so the pointers stay valid for the call.

There are several edge cases to handle. The location buffer is 4096 bytes, and I trim it at its terminator with `cutAtEnd` before decoding. A longer Location would be cut off, and `redirectTarget` then judges whatever is left. A status of -1, anything below 300 or above 399, or reaching the last hop returns the current result unchanged. A redirect left over is therefore the result, not written, as the header comment will say. A non-http(s) or hostless target also stops the loop there. `fetchPage` has no referring page and passes an empty string. Defaulted parameters in the header keep existing callers compiling. `ChapterWorker` should pass the directory page URL for chapters and `page.url` for images. The `chapterOverPages` callback now needs to take a `linkedFrom` argument so that later pages of a chapter name the previous page.

A test should pin down several behaviours. A download redirected from one host to another sends the second host's header lines, not the first's, and takes a limiter ticket for each host. An ftp or hostless Location stops the loop with the 3xx status and nothing written. Hitting `kMaxPageRedirects` returns the last 3xx answer. The Referer passed on every hop equals the original `linkedFrom`. `fetchFollowing` and `downloadFileChecked` resolve the same relative Location to the same address.